When evaluating a sweep or drawing curves fails partway with an exception, the measurement object is left inconsistent. Half-computed series still count as matching the old inputs, and the axes keep recording into a finished drawing pass. After a failure, the next call should recompute and redraw cleanly instead of reusing stale or partial state.

In EvaluateSweep, when KeepEvaluation is off or FEvaluatedFrom differs from the current inputs, the code calls ComputeEvaluation and then assigns the inputs. If ComputeEvaluation throws, FEvaluatedFrom still holds the earlier inputs. The series have already been partly overwritten, though, so a retry with those same inputs would wrongly treat the broken series as valid. The fix is to reset FEvaluatedFrom before computing. A failed computation then belongs to no inputs, and the next call is forced to recompute.

In DrawCurves, each axis gets its Recording pointer and RecordTag before PlotCurves runs, and Recording is only cleared afterwards. An exception from PlotCurves leaves Recording pointing at the recording, so later plotting on those axes would keep writing into it. I want Recording cleared on both the normal and the exception path, so I clear it and rethrow in a catch-all. I do it this way because the code has no scope-guard helper. FCurveEnds and FCurvesFrom should be updated only on success, so a failure leaves them unchanged. A test should make PlotCurves or ComputeEvaluation throw, then check that Recording is null on every axis and that the next call recomputes rather than reusing state.